The test helper that deep-copies an image through its public fields is being retired from the shared test utilities. Tests that use it for "unchanged" baselines, such as the derived-image refusal test, must still build independent, identical reference images so that their checks keep working.

In the refusal test, `image` is a seeded random float image and `typed` and `before` are deep copies of it. `typed` then gets `m_type` set to `TypeUnsignedInt` so it triggers the unsigned-type refusals, and `before` is the baseline for showing that refusals leave the data alone. The copy helper reads `m_dim`, `m_data`, `m_spacing` and `m_window` straight from the source, and it is going away.

Since `randomImage` is deterministic for a given shape and seed, calling `randomImage<float>({5, 5, 1, 1, 1}, 40)` again produces the same content as the original. That works for both `typed` and `before` without any new helper. Other tests get the same treatment, regenerating with the matching seed or through a small factory lambda. The window ranges and spacing come from `randomImage` itself, so they should match too, though that is worth confirming. A test should still fail if a refusal changes `image` compared with `before`.